Saving a project whose source isn't XLIFF (for example a DOCX) opens the file dialog every time, even right after the file was just written. Save should write back to where the project's export last went and ask only the first time, while Save As always asks. Users also need a separate way to hand the project's XLIFF, with every target, to other tools, whatever the source format.

Today `_save` sends a non-XLIFF project through `_saveBytes`. That calls `m_gateway->saveBinary`, which always calls `askSavePath`. So `forceDialog` is ignored for source-format exports, and save and saveAs behave the same way. The XLIFF branch already passes `forceDialog` through to `m_gateway->save`. I want the binary path to match it. I'll add an `exportBinary(bytes, name, forceDialog)` on `FileGateway`. It reuses `m_currentPath` only when that path's suffix matches the suggested name's extension, compared case-insensitively, and `forceDialog` is false. Otherwise it asks. It remembers the path it wrote. The suffix check matters because `currentPath` may hold the XLIFF the project was opened from, and a DOCX export must never overwrite it. A cancelled dialog returns nothing and leaves `currentPath` as it was. `_saveBytes` then has no callers, so it goes, and the header comments for `currentPath` and `save`/`saveAs` need rewording.

With saveAs now just "ask where", the XLIFF-for-other-tools role needs its own entry point, `exportXliff`. It flushes autosave and encodes every segment with `XliffCodec::exportDocument`. It writes through `saveBinary`, named from `displayName()` with `.xlf`, so it always asks. `saveBinary` probably leaves `currentPath` alone. `exportXliff` doesn't call `_finishSave`, so `exportPending` is left as it is. Tests should pin these down: a second save makes no new dialog and writes the new content; saveAs asks again and moves the path; a remembered file of another extension still prompts; the exported XLIFF carries every target and state. The UI needs a new action with its tooltip and status text.